When the page switches, the fade transition takes its picture of the window by drawing the window and all its controls again. On a full window that costs as much as a whole frame, and it happens inside the handler that switches the page, so the switch stalls. The picture should be what the window last drew, taken without any new painting, while still showing the controls and web views exactly as the user saw them.

Constructing a FadeTransition on a window fills `cgimage` and puts up an overlay. The existing tests check the colours in that picture, including that web views appear in it, but nothing checks how it is obtained. It is probably taken through a widget grab or render, which sends Paint events to the window and every child. Those repaints are the cost. The window has already drawn those pixels, so I want the picture to come from what the window's backing store last held rather than from a fresh render. The part I still need to check is keeping the web view content that `pictureHoldsTheWebViews` requires. Where they are composed through the GL, their pixels may not be in the raster backing store, so that path may need its own handling. High-DPI scaling of the stored image against widget coordinates also needs a look.

The new test builds a red window with a QPushButton at 100,80, shows it, and processes events so any painting left over from showing is done first. It then installs an event filter on both the window and the button that counts QEvent::Paint, constructs the fade, and removes the filters. It requires an overlay and zero paints. The colour checks prove the picture is still real: red at 10,10, and at 105,95 the same colour as the button's own grab at 5,15, which is the same point inside the button. Each test ends with `fade->stop()` so nothing is left running.